The exported menu bar is missing entries that the app now supports. Print, Keyboard Shortcuts and the find commands (Find, Find Next, Find Previous) should appear in the application and Edit menus, the way GNOME applications place them, since there is no File menu. The menu-bar end-to-end test should expect the new entries in their exact order. It should also confirm that Ctrl+? opens a window titled "Shortcuts", so users can see what the menus install. The probe-report helpers in this test are also wanted by other end-to-end tests.

Right now the menu-bar test reads the exported menu and compares each menu to a fixed list of "label action" strings, separators included. The application menu goes About, separator, Settings…, separator, Hide, separator, Quit. Edit ends at Select All. The test then activates app.about, waits for the "About Velmora" window and takes a screenshot. The SignedIn fixture in this file also carries reportAfter, which does an action and then waits for a /probe/report request whose query matches a regex. It carries show, which opens a probe page and waits for its report. A file-local widthIn pulls width= out of a report. That and the regex in reportAfter are the only reasons this file includes <regex>.

The menu model is gaining Keyboard Shortcuts right after Settings… and before the separator, then Print… in its own section. Edit gains a separator followed by Find…, Find Next and Find Previous. The expectation has to follow exactly, because the comparison is positional: app.shortcuts and win.printPage go in the first menu, and win.find, win.findNext and win.findPrevious go in Edit. I keep the View expectation unchanged, since nothing moves there. The test name should also say that Shortcuts opens as well as About.

For the shortcuts check I reuse the About step. First I close the About dialog with Escape sent to its visible window. If I don't, Ctrl+? would probably land on the dialog and never reach the window's accelerators. Then I send ctrl+question to the main window, which waitForWindow() with no pattern presumably gives. I expect a window titled exactly "Shortcuts", using an anchored pattern as with About, and take a screenshot of it. "?" usually needs Shift on its key, so pressing the "question" keysym with Ctrl checks that the "?" accelerator is matched by character and not by raw key.

The helpers need to move. Other end-to-end tests, probably the find-in-page and zoom-persistence ones, want the same "act, then wait for a probe report" step and the width parse. Copying them into each test file would drift. They become members of PlatformSession, with the same signatures and the same 20s default timeout. The width parser becomes a shared free function named probeWidth, declared in the fixture header with a note that it returns 0 when there is no report. With that, this file no longer needs <regex>. The keyboard test's two calls just switch to the shared name. Its behaviour stays the same: base width above 500, and each zoom key within 2 pixels of base / zoom. SignedIn keeps only its constructor and its enabled/becomes helpers, which read action state over the window's object path.

I chose not to make these free functions that take a session. reportAfter reads logged() and platform, both of which belong to the session already, so a member fits best. show keeps its ASSERT inside a void function, which is the form gtest requires for fatal assertions.

The test should pin down the exact order of the exported items, including where the new separators fall. It should also send Escape to About and check that Ctrl+? brings up the "Shortcuts" window. The screenshots are only for review and assert nothing. The keyboard test should behave exactly as before, since only where the helpers live changes.